In WavWriter::Append, the loop that packs the interleaved 16-bit samples into the byte buffer sits on one very long line. That makes the function hard to read and review. It should be reformatted so it follows the file's usual layout, with no change in output.

Append returns early if there is no file or no frames. Otherwise it sizes a byte vector at frames times BytesPerFrame, then walks frames times Channels samples. Each sample goes through riff::Put16 at an offset of i times sizeof(std::int16_t), cast to std::uint16_t. After that it writes the buffer with fwrite, adds the byte count to dataBytes_, and calls WriteHeader. All of this is correct. The only problem is that the loop header and its body share one line that is far too wide, so the Put16 call is easy to miss when reading.

I am only moving the body onto its own indented line, without braces, to match the single-statement style nearby. I am not adding braces, renaming anything, or touching the cast or the offset arithmetic, so behaviour stays byte-for-byte the same. No other code needs to change. A test that writes a known stereo buffer and compares the bytes of the resulting file should pass unchanged.